In the crank-on-circle linkage figures, the joint letters placed around O can land on the angle value (45° or 60°) drawn at O, so the two overprint. The labels should stay readable, and the left edge of the figure currently leaves too little room for them.

In DrawLinkage, every letter goes through figures::LabelSpacing placed, and PutBlueLabelClear moves each one clear of the letters placed before it. The angle label at O is not registered in placed, so letters near O can collide with it. That angle is 45° when s.P2 == 1 and 60° otherwise. I don't want the angle text itself to move, because the comment says its value, with the mark below it, keeps its place. So when CrankOnCircle(scheme) holds, I reserve its box before any letter is placed. I get the position from figures::LabelledArcLabelAt with sel 2, the O coordinates, angles 0 to degrees·π/180, and radius 12. The width comes from LabelWidth of the formatted string at size 8, and the height is 7. This should match where the arc's label is actually drawn. I still need to confirm that the later draw uses the same sel, radius and angles, or the reservation will miss it.

Moving letters may push them further left, so I widen the picture's left margin from 12 to 16 in both the width term and the x offset. Other figures are gaining similar spacing through the new optional placed argument on the arc helpers. A test should render both P2 values and check that no letter box overlaps the reserved angle box.